When the CUPS server hangs, the application freezes, because printer lookups block the window's thread with no limit. Printing should give up after a bounded wait and say the printer did not answer. The print choice should offer only the printer itself, because copies, pages and printer options would never reach the job.

Today anyInstalled calls cupsGetDests2 on CUPS_HTTP_DEFAULT directly, and CupsPrinter::open calls cupsGetNamedDest and cupsCopyDestInfo the same way. These calls wait on the window's thread for as long as the server takes. I am moving every CUPS call behind CupsServer. Its list() and find() return the queues, the paper and an outcome. CupsPrinter can then report "did not answer within N seconds" using PrintServerWait::timeoutSeconds() instead of freezing.

The chooser also needs a list of names, so I am adding SystemPrinters::names() to both backends. Here it is CupsServer::list().names, and in the Qt variant it is QPrinterInfo::availablePrinterNames(). anyInstalled becomes !names().isEmpty(), so both answers come through one path. Because of that, a hung server now reads as "no printers" rather than blocking, and I need to check that every caller can live with that. choosePrinter swaps QPrintDialog for a plain item pick over names(). That drops print-to-file, which the save-as-PDF path already covers. Tests should cover a server that never answers, both through a listing and through opening a printer, and an empty list.